The sketch readers spell out the same two steps at every place they turn a sketch down: fill in the refusal, then return an empty result. The program reader does this about half a dozen times and writes the "節目太長，看板放不下" message out in full twice. The program writer also has a small word-parts method that only forwards to the shared sketch helper. This is noisy and lets copies drift apart. I'd like these paths shorter and consistent, with no change in behaviour: every refusal keeps its line number and message text.

Today `FindTables` and `ReadProgram` handle each failure with a braced block that assigns to `refusal` and then returns `std::nullopt`. This happens when a table is marked `static`, when a part or the item table is malformed, when either table is missing, when the program is over `kMega2560ProgramBytes`, when the parts have a gap, when a table comes after driver code, when `DriverDifference` finds something, when the laid-out words pass `kMostWords`, and when an item runs past the end of the words. The other readers do the same, for example `SortStatements`. Each repetition costs at least four lines, and most of them only wrap a single message.

I want one helper, `Refuse(refusal, {line, text})`, that stores the refusal and returns a value any `std::optional<T>` can be built from. The natural return type for that is `std::nullopt_t`. The `partMissing` lambda is the tricky case. It currently returns `std::nullopt`, so its deduced return type is `std::nullopt_t`, and the caller's `return partMissing();` converts that into `std::optional<ProgramFrames>`. If `Refuse` returns `std::nullopt_t`, the lambda's type stays the same and both call sites still compile. I'll check the helper's declaration to make sure it isn't templated on the optional type, because that would break the lambda. A helper is better than a macro: it is typed, it works inside the lambda, and it takes the same brace-initialised `ReadRefusal` that the code already builds.

The two "too long" refusals, one for the flash-byte check and one for the laid-out-words check, share their text. I'll put it in a local `tooLong` before the first check so the two messages cannot drift apart. The refusal for `DriverDifference` becomes a single line that forwards `*difference`.

Separately, `ProgramWriter::WordParts(long long)` only casts to `std::size_t` and calls `sketch::WordParts`. `kMostParts` in this reader calls it with `kMostWords`, and `ProgramWriter::Sketch` calls it with `words.size()`. Calling `sketch::WordParts` directly at both sites lets me remove the wrapper. For `kMostParts` I write the `std::size_t` cast explicitly. `kMostWords` is computed from the byte constants and is clearly meant to be a positive count, so the cast changes nothing. In `Sketch`, `words.size()` is already a `size_t`, so the old round trip through `long long` goes away. The marquee side can call `sketch::WordParts(kMostMarqueeColumns)` the same way instead of `MarqueeWriter::Parts`. I need to grep for any other callers of `ProgramWriter::WordParts` and remove its declaration from the header.

The edge cases are all about keeping the output identical. The line numbers must stay the same: `t.LineOfToken(i)` for `static`, the `TableRefusal` range ending at `std::min(c.At() + 1, t.tokens.size())`, `tokens.LineOfToken(begin)` for a misplaced table, `tables->itemsAt` for an overrun item, and 0 for the program-wide refusals. The fallback message for an empty `why` must also stay the same. The order of the checks stays as it is. A program over the flash limit is still refused before the part-numbering check, and the laid-out-words check still runs row by row and stops at the first row that pushes the total past `kMostWords`.

For tests, the existing reader tests that compare refusal line and text should pass unchanged. I want at least one case for each path: a `static` table, a missing items table, parts with a gap (which goes through the lambda), a table after code, an item past the words, and both "too long" routes, each checked against the exact message. A round-trip test that writes a program with `ProgramWriter::Sketch` and reads it back confirms that the part count from `sketch::WordParts` still matches what the driver code expects.